The test topology builder for media-controller graphs does not yet describe graphs the way Linux 6.12 reports them. It starts the topology version at 1, but the kernel reports 0 and never counts it up. It also has no way to add an interface that no entity links to, as vivid's radio nodes have. Because of this, a test cannot reproduce a real driver's graph, such as vivid with every node type, as the lab read it. The builder should default to version 0 and support such unlinked interfaces, and its documentation should say how Linux numbers objects.

Today MediaTopology keeps version_ at 1, and its Snapshot defaults version to 1 as well, so every test graph claims topology version 1 unless a test calls setVersion. Interfaces can only be made through the entity builder (.videoNode, .subdevNode, .interface). Each of those also creates the interface link to the entity, so an interface that stands alone cannot be expressed. Ids come from nextId, which ORs the object type into the top byte over one shared counter_. The comment does not yet say that this mirrors Linux's registration order.

I want to reproduce vivid's media device as Linux 6.12 hands it out, with its radio nodes. Those radio interfaces exist in MEDIA_IOC_G_TOPOLOGY but no entity links to them. So I am adding a top-level interface(type, major, minor, devnode) on MediaTopology that pushes an Interface with an id from nextId(kInterfaceType) and no link, and returns the id. It draws on the same counter_, so it consumes an id in sequence exactly as a kernel registration would. That keeps later ids matching the lab numbers: the expected entity ids jump from 17 to 23 around the sdr entity. I am keeping it off the entity builder because the whole point is that no entity owns it. I am also not passing an empty-entity sentinel through the existing path, since that would produce a dangling link.

Changing the default version to 0 in both version_ and Snapshot::version matches what 6.12 reports. The header comment needs several updates. The example line should say version 0. It should note that a reader cannot tell graphs apart by version, so the version stays 0 unless a test sets one. It should explain the registration-order numbering: entity, pads, interface, interface link. It should also make clear that nodes() lists the nodes of the entities' interfaces. Whether nodes() also installs nodes for a free-standing interface depends on its implementation and needs a look. Any existing test that asserted version 1 implicitly will need checking. Tests that compare graphs by version probably need an explicit setVersion now.

The model side also changes to match Linux's ENOSPC behaviour. It fills the arrays in order and stops at the first short one, copying as many entries as fit. The vivid test should pin down entity ids, functions, device nodes, and the major and minor numbers. It should check that each pad id is the entity id plus one. It should check that radio interfaces are not attributed to any entity and that the touch node is not treated as a video device.